When a growing field sits in the middle of a section, for example a multi-line address in a page header with a "College Code" line and a rule underneath it, the extra lines print over whatever lies below. The section gets taller only when the text runs past the section's own bottom, and nothing inside the section moves. A growing box should take the height of its lines and push down the objects beneath it by the same amount. Objects beside it should stay where they are, and the next section should start lower too. Without this, address blocks and similar headers cannot be laid out safely.

Today `measure` starts from the section's designed height. For each growing object with non-empty text, it wraps the text to the object's width on the reference device and takes the larger of the current height and `y + textHeight + 0.5`. The result goes to `emitInstance` as a `height` argument, but every object is still placed at its designed position and size. An address field at y=2 in a 20 mm header can grow to about 11 mm and still end well inside the section. So the section does not grow, the code line at y=8 does not move, and the two overlap. Even when the section does grow, the objects under the grown field stay put.

What the layout needs is a per-object answer, not one number. I want a helper on `Layouter` that returns, for each object in an instance, its final height and how far growing objects above it push it down, plus the resulting section height. If a grower needs more than its designed `h`, its height becomes the needed height. Every other object whose top is at or below the grower's designed bottom shifts down by the extra. The section grows by the sum of the extras instead of taking a maximum. The test for "below" uses `min(y, y+h)` so that lines drawn upward are handled. It also allows 1e-6 of slack so that an object starting exactly at the bottom edge counts. I considered moving anything that merely overlaps in y, but that would wrongly push a logo spanning the field's rows. "Starts at or below the bottom" is what leaves side-by-side items alone. Invisible growers, empty text and text that already fits add nothing.

`measure` then just returns the helper's section height. `emitInstance` computes the same growth itself, so the page header, page footer, detail and multi-column paths all drop the `height` argument, and measuring and emitting cannot disagree. The page footer still advances by the designed height, which probably needs a look later.

The test should use a header with a logo, a growing address, a text beside it, a code line under it and a rule at the bottom. It should compare a one-line address with a three-line one. With one line, the address height should stay 5 and the code should sit 6 below it. With three lines, the address should be taller than three 3.5 mm lines, the code and rule should drop by exactly the extra, the beside text and logo should not move, the address should not overlap the code, and the detail row should start lower by the same amount.